Handles into an ostrel document (document views and nodes) now record a document index and a path, and walk the path again from that document's root on every access. Python code cannot edit documents yet, so the test suite has no way to replace a root under a live handle and check what the handle does next. I want a testing-only hook that replaces the root of a chosen document, defaulting to the first, with a value built from a Python object. The result should match what a real assignment would produce, so handle behaviour after edits can be tested now.

The testing module already has helpers such as touch and while_borrowed, which mark a document or hold its borrow. None of them changes a tree. The handles now keep a HandleObject with document_index and a NodePath and re-resolve on each access, and document item access gives back views or values by index. So the interesting cases come after an edit: a handle whose path no longer resolves, or a root that changes from mapping to scalar. I need a way to produce such an edit that stays faithful to a real assignment. I build the node with python_to_node, using a NodeStyleSettings taken from the payload's double_quotes and resolver_mode. Then I set comments.modified on it, call payload.note_edit(), and move it into payload.documents at the index.

For the argument order I follow the "OO|n" style of the other helpers, and the index defaults to 0. I accept only an exact OstrelDocument, checked by its type name, and raise TypeError for anything else. Before touching anything I take an ExclusiveBorrow, so a document held by while_borrowed or a live reader refuses the edit. If take fails, I return with the error it set. An index below zero or at or past documents.size() raises IndexError "no such document". I convert the value before calling note_edit. That way a value python_to_node cannot convert leaves the document exactly as it was, with no edit recorded. I wrap everything in guarded like its neighbours and register it in testing_methods as METH_VARARGS.

Tests should cover several things. A view or node taken before the call sees the new root afterwards. A path that no longer exists fails cleanly instead of reading freed memory. Index 1 in a multi-document stream changes only that document. A negative or too-large index raises IndexError, and a non-document raises TypeError. Calling it inside while_borrowed fails on the borrow. An unconvertible value leaves the original root intact.